Smooth (level-blended) sampling of the panorama and building the source pyramid are noticeably slow. Every view pixel works out its four neighbouring source pixels and their weights one at a time, and every halved level is averaged one byte at a time. On processors with wide vector units that capacity sits unused during the costliest part of drawing a frame. I want both steps to run on the wide path where the processor supports it, with output that matches the current results byte for byte. The scalar path must stay as the fallback for whatever the wide path cannot handle.

The sampler now finds the four pixels around each position through cornersOf, one pixel per call. It extracts the two fractions from the detail word. On levels above 0 it maps the position with positionOnLevel, wraps a negative column by adding the width, clamps the column to width - 1, and pins a negative row to 0 with a zero fraction. It then returns top, bottom, left and right offsets. pairAt fetches the two pixels of one row, using an 8-byte load when they are adjacent and stay under level.end, and a memcpy into a stack buffer otherwise. All of this is branchy scalar work for every pixel.

My plan is to split each row into parts of samplePartPixels entries and describe each pixel by its taps. A tap is the top-left pixel pointer, the byte step right (3, or back to column 0 across the seam), the byte step down (0 on the last row), and weight pairs (256 - f) | f << 16. Blending from taps is uniform, so the wide code only has to fill the taps. In practice most parts ask for a single level, so the wide routine first checks, eight entries at a time, that every clamped level equals the first entry's. If any differs it returns 0 and the scalar code does the whole part. I prefer this to gathering per-lane level parameters, because it keeps the vector code simple and loses nothing in the common case.

For levels above 0, the mapping has to reproduce positionOnLevel exactly. I rebuild the position in 256ths, add the half-pixel 128, and take the high 32 bits of the product with the level's scale using two _mm256_mul_epu32 calls blended together. I then subtract 128 and split the result into whole and fraction. This needs the whole part below 2^23 so the 256ths fit in the lane. The wrap and clamp rules carry over lane-wise: add the width where x is negative, take the min with the last column, zero fy and clamp y where y is negative. On level 0 there is no mapping. Instead I record whether any row reaches nearEndRow, so the caller can guard taps that may touch the source's last pixel. That takes over the job of the old row + left + 8 <= level.end check. The routine handles count & ~7 pixels and leaves the tail to scalar code. It also prefetches each tap's row and the row below.

For pyramid halving, each 128-bit lane takes four pixels of a row. A byte shuffle puts horizontal neighbours side by side, and _mm256_maddubs_epi16 with ones sums them as 16-bit values. I add both rows' sums plus 2, shift right by 2, and pack, which gives two output pixels per lane. The loads read 4 bytes past the 24 they use, and the stores write 2 bytes past their 12. The loop therefore runs only while 6x + 28 fits in aboveBytes and 3x + 14 fits in 3 * count, and it returns how far it got so scalar code finishes the row.

The header needs the SampleTaps and SampledPart declarations and a forward declaration of SampleLevel. The sampler must call the wide routine only when the processor supports it, probably through the processor header, and blend from taps. The pyramid builder needs the same dispatch around halving.

Tests should compare the wide taps with a scalar reference for parts that cover:
- the seam column,
- negative columns and rows,
- the last row,
- the deepest level clamp,
- a mixed-level part, which must return 0.

Halving should be checked against the scalar mean at widths just inside and outside both bounds. Whole renders should stay byte-identical on a richly detailed test panorama.